Three of the live-stream display tests are unreliable or too weak. The frame-tag test can fail on a loaded machine because its buffer is so short that the client may not stay ahead of the run of untagged parts. The frame-report test measures progress by how many parts the server has sent, not by frames actually painted. The playback-restart test uses a clip with a single key frame at the start, so it cannot tell "resume from the last key frame" apart from "resume from the first frame". It also never checks that the reconnected stream plays. The tests should be stable and should actually prove these behaviours.

In frameTagsHoldUntaggedFrames the display is built with a 1000 ms buffer. The server serves at the stream's pace, so that is roughly a second of parts ahead of the playout. The test relies on the client having seen the ten untagged parts before the playout reaches them. If the machine stalls, a one-second margin is thin. Doubling the buffer to 2000 gives about twenty-five parts of lead, well past ten, and needs no other change to the test. I will note the reasoning in the comment so the figure is not trimmed back later.

The frame-report test currently snapshots server.partsSent(), waits for 75 more parts, and then checks that at least 40 frames were handed over. That ties the assertion to server timing. On a slow client the server can push 75 parts while fewer than 40 frames have been painted, and the test fails for a reason unrelated to the reports. What I actually want to show is that frames keep flowing without each one waiting out the 10 s limit. So I will wait directly for get_frames_sent() - sent >= 40, with the count as the failure message. waitUntil's timeout is then the bound: if reports were missing, the wait would end long before forty frames arrived. The "WAIT too long", restart-parser and single-connection checks stay as they are.

The playback-restart test is the weak one. With encodeClip("libx264", 160, 120, 100, 1000) there is exactly one key frame, at part 0. The expected starttime of 10:15:00 is both the first frame's time and the last key frame's. An implementation that sent the first frame's time, or the stream start, would pass. I will encode with a key interval of 50 so key frames sit at parts 0 and 50 (10:15:02), and assert exactly two key frames, at indices 0 and 50. The serving lambda probably needs a look so that after the first hundred parts the clip's other frames repeat and the next key frame lands at part 149 (10:15:05). That keeps it far from where the cut happens.

Before cutting I need the playout to be clearly past part 50 but well short of 149. Waiting for get_last_frame_id() > 76 means we are past 10:15:03, part 75. The last frame shown is then a second after the last key frame. A client that sent the last shown frame's time would produce 10:15:03 or later, and one that sent the first frame's would produce 10:15:00. Only the key frame gives 20240502101502. I will keep the check that the first request carried the original starttime. Then I set cut, wait for a second connection, and compare the new request line.

I also want proof that the reconnected stream actually plays, not only that the request was right. The old final check, last frame id > 0, was already true before the cut, so it proved nothing. I will connect to set_display_frame on the thread and collect the time strings. Then I wait until one contains "10:25:", since the second connection's frames are ten minutes on. The failure message is the last time shown, which makes a stuck or stale playout easy to diagnose.

Edge cases: the lambda must be checked to confirm that the second connection really serves times ten minutes later, and that the cut does not land before part 76 is displayed. The slot signature I connect to must match set_display_frame's parameters exactly. The tests should pin down three things: untagged frames are never shown, frames flow at the stream's pace without waits, and restart asks from the last key frame and resumes playing.